The command line answers only one search word per call, and a failed write to standard output is hardly reported. I want it to answer search texts read line by line from stdin, handing each answer on at once. Spoonerism rows should appear as they are found. Output that cannot be written should be reported with its reason, such as a full disk, and end with status 2.

Today the main program has a free Schreiben that compares fwrite's count for stdout against the text length and returns a bool. The reason for a failure is lost, and nothing stops later writes after the first one fails. That is enough for one answer per run. It breaks down once a session answers many lines, and once the spoonerism search writes rows from a callback inside the session as well as from the main loop. Both need one shared stdout object that keeps the first error and refuses everything after it. So I am adding an Ausgabe class over a FILE*. I keep stdio's buffer for throughput, and a separate Leeren flushes it at the end of each answer and at the end of the program.

fwrite and fflush do not always set errno, so I clear errno before each call and fall back to EIO. I also add ZeilenText, which turns a Windows-1252 row into a tab-joined UTF-8 line for streaming. Tests should pin down that ZeilenText uses tabs between the words and a final newline, and converts characters like umlauts. They should also check that an Ausgabe on a failing stream reports the reason in Fehlermeldung and keeps returning false afterwards.